The dialog tests drive timer animations through a test-only firing hook on each dialog's timers, while a global switch mutes real ticks. A real QTimer tick can still land between the test's own fires and skew the dot text or captions on a slow machine. Tests should own every tick of a dialog's timers, with real ticks kept out entirely when a test asks for that, and the global test switch should not live inside production timer code.

Today DialogTimers connects each QTimer's timeout straight to a lambda that calls m_handler unless a global g_realTicksHeld flag is set through HoldRealTicksForTest. Tests call Timers().FireForTest(id) to step animations such as the connect dialog's "Connect 127.0.0.1 ." dots. In this connect test nothing holds real ticks, so a genuine 300 ms timeout could advance the text between two hand fires and break the expected sequence. I am replacing the flag with an injectable tick source: production code installs none and keeps the plain connection, while a test fixture can install one that routes timeouts through itself, optionally holding real ticks, and fires the handler on demand.

In this connect test I create a fakes::HandTicks before constructing CConnectDlg, so the timer is created while it is installed, and replace each FireForTest with ticks.Fire(connect, kConnectTimer). The same swap has to happen in the other dialog tests and the small-dialog fixture that used HoldRealTicksForTest. The test should still pin the 300 ms interval and the exact five-step dot sequence that wraps back to one dot.